When a saved file under the tessaline config directory (setup.json or ports.json) is malformed in its content rather than its syntax, the error a user sees is inconsistent. It may not say which file is at fault or how to recover. Examples are a top-level array instead of an object, a field of the wrong type, a missing key, or a motor count too large for its field. An out-of-range number may even be silently wrapped. Every such failure should name the file and say how to start over. For the setup file, that means running `tessaline reset`. For the ports file, it means fixing or deleting it. An oversized number should be an error.

Today load_port_config reads ports.json and quietly returns nullopt when the top level is not an object. list_saved_configs throws its own "does not hold an object" message, and the setup loader presumably lets raw JSON library exceptions escape. opt_int calls get<int>() directly, so a value like 1099511627776 for motor_count is narrowed instead of rejected. None of these paths add a way out, only the list_saved_configs message names the file, and type errors from field access carry whatever text the JSON library chooses.

I want one wrapper around each read-and-decode step. It catches any std::exception, prefixes the file path unless the message already starts with it, and appends a recovery hint. The hint for setup.json is "Run `tessaline reset` to start over." For ports.json it is a "Fix or delete <path> … to start over" sentence. Patching each throw site separately would miss exceptions raised deep in field decoding, so wrapping at the loader boundary is more complete. opt_int needs to check that the value is an integer and bound it explicitly; the planned bound is 0 to 1,000,000. A non-object ports.json in load_port_config becomes an error instead of nullopt, which is a behaviour change callers probably tolerate. Using at() instead of operator[] keeps reads strict. save_port_config should go through the same wrapper so a broken ports file is reported the same way and never overwritten.

The test should write each broken setup variant in turn. Those variants are a non-object, a wrong-typed robot_type, missing leader and follower, and an oversized motor_count. For each one, the test asserts the caught message contains the setup path and the exact reset sentence. For ports.json, it should cover an array, a numeric port and a string motor_count. It runs both load_port_config and list_saved_configs against each and checks for the path and "to start over".